The plug-in's one shared header mixes unrelated things: the instance record, the registry of live instances, the browser's function table, the instance callbacks and the site check. Split it so each file includes only what it uses, and keep the module entry file to its entry points.

Today this file defines the global npnfuncs pointer to the browser's table and three stub callbacks: NPP_SetWindow returns NPERR_NO_ERROR, NPP_HandleEvent returns 0, and NPP_NewStream refuses with NPERR_GENERIC_ERROR. It also holds the NP_ entry points and gets the plug-in host declarations through plugin/plugin.h. That header is the real problem. Any file that needs one of its parts pulls in all of them.

I'm splitting it by concern. Of that header's parts, the entry file then includes only the callback declarations and the browser-table declaration. It still needs both, because it fills the plugin table with the six callbacks, and npnfuncs is probably set during NP_Initialize. The npnfuncs definition moves into the browser services source, next to the code that reads table slots. The three stubs move beside NPP_GetValue, so every instance callback lives in one file. Their NewStream comment stays with them. I could have kept the stubs here with a narrower include, but that would leave instance behaviour mixed in with module plumbing. The risk is the link: each symbol must end up with exactly one definition. The tests that include the old header need their includes updated too. A test should check that the entry points still fill all six slots, and that the three stubs still return the same values.